The watch thread of SocketBackend is written out twice, once in the POSIX source and once in the Windows source. The two copies share the same connect/arrival/removal loop and differ only in how they wait and how they look at the connected socket. A fix to the loop can easily reach one system and miss the other, and the header comment already says only the look differs. I want one shared watch loop, with just the system-dependent waiting and socket inspection left per platform, and the events unchanged.

Today each platform's SocketBackend::watch builds the same emit lambda. It takes the live connection_ under mutex_ if it is not closed, then loops while stop_ is unset. With no watched connection it tries liveConnection, emits Arrival on success, and otherwise sleeps. With a connection it looks at the socket, marks it closed when the peer is gone, and lets settleWatched decide whether to emit Removal. On POSIX the sleep is a poll on wakeFd_, and the look is a poll of the socket for POLLRDHUP plus wakeFd_, bounded by retryMs_. A real poll error breaks the loop. On Windows the sleep is a condition-variable wait on wake_ guarded by stop_. The look is a WSAPoll capped at the smaller of kLookMs and retryMs_, with a MSG_PEEK recv to tell a clean close apart from data, and a short pause when data is present.

I'll move watch into the shared source and split out two per-system member functions. waitForWake(ms) is the interruptible sleep. lookAtWatched(SocketConnection&) returns false only when the connection can no longer be watched. That false keeps the POSIX break on a non-EINTR poll error. Windows never broke out, so its version always returns true. Passing the connection by reference is enough, because settleWatched still owns the shared_ptr bookkeeping. The Windows look reuses waitForWake for its kLookMs pause, so that pause still ends early on stop.

The header gains the two declarations and comments. The "same on every system" note moves from settleWatched to watch. Tests should pin down, on both systems, that arrival and removal events still come once each per connection. They should also check that stopWatching ends the thread promptly both while waiting for a peer and while watching one.